Hand-written EPD lines that leave off the final ';' after their last operation, such as "bm Qd1", are refused with "the move counters are not numbers". They should be accepted like properly terminated EPD. Counters that really are malformed should still be refused with that reason.

After the fourth field, ParseFen accepts the rest of the text as EPD operations only if a ';' appears somewhere later in it. Anything else that does not start with '-' or a digit is refused as non-numeric counters. An operation without a closing ';' therefore looks exactly like broken counters. I plan to decide from the first character instead. End of text, a ';', or an ASCII letter means EPD and returns 1, because opcodes begin with a letter. Anything else that is neither '-' nor a digit is refused. This is simpler than scanning ahead for a ';', and it no longer depends on a terminator that hand-written files may omit.

The catch is that "x y" now reads as an EPD opcode, so the existing check-FEN test case with that text no longer produces the refusal. I will change it to use counters that begin with a non-letter, "*1 1", and keep the same expected reason. Text starting with a digit still goes through the counter reads, so "0 one" is still refused with the full-move message. A test should also cover an EPD line with no trailing ';' being accepted.